Loading XML from a wide string converts the whole text to UTF-8 in one pass, and only afterwards does the well-formedness check read it. On large documents, which are mostly plain ASCII replies, those are two full trips through memory, and the check gets no overlap with the conversion's memory reads. Wide-text loads should convert and check in a single combined pass, and narrowing should use wider vector steps where the processor allows. Results and error reporting must stay exactly the same for every input, including non-ASCII text and malformed documents.

Right now Document::loadXML drops a leading BOM and allocates a ParseBuffer of one byte per character. It calls a file-local NarrowAsciiPrefix, which uses SSE2 where available and packs sixteen wchar_t at a time, then a scalar tail. If a non-ASCII character appears, it allocates a second buffer sized ascii + WideUtf8Length(rest), copies the prefix into it and runs WideToUtf8 on the rest. Only after all that does LoadText hand the bytes to the checker and to pugixml. So every wide load converts the entire text before CheckWellFormed reads any byte of it.

My plan is a wide-text entry in the parse layer, ParseWideText, next to ParseText. It allocates the one-byte-per-character buffer and calls CheckWideWellFormed. That check converts the text in steps ahead of where it reads, so conversion loads and check work interleave. The outcome is three-valued. kWellFormed goes directly to tree building. kNotWellFormed reports through Fail using the converted buffer and offset, the same as ParseText does. kUnfinished means a non-ASCII character turned up, or a fault was found before conversion finished. In that case I finish converting from `converted` onward with NarrowAsciiPrefix. If the text is not all ASCII, I use the same grow-and-copy the loader used before, then pass everything to ParseText so CheckWellFormed runs on the whole text. Re-checking from scratch in the slow case is simpler than resuming a half-done check. It is also correct, because all the fast path ever wrote is an ASCII prefix that ParseText reads again anyway.

To avoid duplicating the tree-building tail, I'm moving it out of ParseText into an anonymous BuildTree that takes the buffer, expanded, expands, doc and error. ParseText becomes the memory check plus CheckWellFormed plus BuildTree. NarrowAsciiPrefix moves into this file and gets a declaration in the header, since the loader no longer needs it and the checker probably does. Its SSE2 include moves along with it. loadXML then builds a pugi::xml_document, calls ParseWideText, installs the tree and stores the error.

I'm also adding an AVX2 path to NarrowAsciiPrefix, dispatched at runtime with __builtin_cpu_supports and cached in a function-local static. It takes thirty-two characters per step from four 256-bit loads, which is valid when wchar_t is 32-bit as the SSE code already assumes. It ORs them together and tests against ~0x7F with testz. packs_epi32 and packus_epi16 work inside 128-bit lanes, so the result needs a permutevar8x32 with order 0,4,1,5,2,6,3,7 to restore character order. The function returns how far it got, and the SSE2 loop and the scalar loop continue from there. Values that fit in 0..0x7F survive both saturating packs unchanged, so the packing loses nothing.

For edge cases: an empty text, a text shorter than one vector block, a non-ASCII character inside the first AVX2 block (it must break before storing), and one at the last position. A failed allocation of the first buffer must give E_OUTOFMEMORY. If the larger buffer fails in the slow path, ParseText sees the null data and reports the same way. Surrogate pairs and characters above 0xFFFF must take the UTF-8 route.

Tests should check that ParseWideText and ParseText on the UTF-8 equivalent produce the same tree and the same error, line and column, for ASCII, mixed and malformed inputs. That includes a fault that appears before a later non-ASCII character, and runs using a small `step` so several conversion steps are exercised. NarrowAsciiPrefix should be tested at every length around 16 and 32, with a non-ASCII character at each position, on machines with and without AVX2.